The feedback "talk to us" screen misbehaves in two ways. When it closes itself, its presenter never lets go of it, so the session keeps a screen on show that is no longer there. And when a popup closes with no button pressed, for example on a rotation, nothing handles it. A discard question closed this way should return the person to writing. A thanks notice closed this way should leave the screen, as its Close does.

Today dismissSelf takes the screen away on its own, by dismissing itself if something presented it or by going through its navigation controller. The delegate that opened it is never told. popupCancelTapped already goes through delegate_->dismissTalkToUs(), so the two exit paths disagree. I'll make dismissSelf try the delegate first and fall back to self-dismissal only when there is none. The opener then does both the closing and the letting go. Popping or dismissing directly would leave the opener's reference dangling.

The popup side now reports popupClosedWithoutChoice, and this screen needs its own answer to it. If popupIsConfirmCancel_ is set, I clear it and return, so the person keeps typing. Otherwise the popup is the thanks notice and the message has already gone. I clear popupOKIsRateUs_ so no stale rate-us flag survives, and leave through the delegate. Tests should check that a rotation on the discard question keeps the screen, that a rotation on the thanks notice lets the host's session drop the screen, and that dismissSelf with no delegate still closes the screen itself.